When a long stretch is aligned, the accumulated row text and cell lists grow while that stretch's aligner, with its whole alignment path, is still alive. As a result, peak memory is roughly the path plus the growing output, when it could be just the larger of the two. For long documents this raises peak memory for no benefit. The rows of each stretch should be appended to the shared output only after its aligner has been released. The resulting rows, cells, text and info must stay exactly the same as now.

Right now the per-stretch routine builds a `CSentenceAligner` through `m_aligner.MakeStretchAligner()` and holds it in a `unique_ptr` that lasts to the end of the function. It adopts the lent segments and registers a `ScopeExit` to give them back. It then sets lexical evidence and control, aligns, and reads row spans. Finally it calls `cells->Add(*aligner, stretch.startsAtSureRow)`. `Add` pulls the source and target columns, plus row info when `withInfo` is set. It then appends the row text to `text` and moves the cells into `sources`, `targets` and `infos`. All of that happens while the aligner and its path are still allocated. The comment even says the aligner "is gone once its rows are out", but the appending happens before it goes.

The cause is ordering. Reading the rows from the aligner has to happen while it exists. Growing the shared buffers does not. Growing `text` or `sources` can reallocate, which briefly needs old plus new capacity. That reallocation lands exactly when the path, the largest allocation of a long stretch, is also live. So I want to split `Add` into two steps. The first reads the stretch's cells and info into a local holder while the aligner lives. The second appends that holder to the buffers after the aligner has been destroyed.

I'll give `RowCells` a small nested struct with source cells, target cells and info. A const method fills it from the aligner, including the existing adjustment for sure rows of the first pass. A second method takes it by rvalue and does `AppendRowText` and the moves into the buffers. At the call site I'll put the aligner, the `ScopeExit` and the alignment calls in an inner block, and take the cells at the end of that block. Then I'll append after the block closes. The block's destruction order matters. `giveBack` is declared after the aligner, so it runs first and releases the segments while the aligner is still valid, same as before. `sourceStretch` and `targetStretch` stay outside the block, so they still outlive it. Taking the rows must come before the closing brace so that `*aligner` is valid.

I could instead just reset the `unique_ptr` before calling `Add`. But the rows have to be read from the aligner first, so the work must be split either way. A scoped block also keeps the ScopeExit ordering obvious rather than tangled with a manual reset. Moving the cell lists into the holder avoids copying the cells. The info is still copied with a plain insert, as before.

As for edge cases, when `cells` is null nothing is taken and nothing appended, same as now. The holder simply stays default-constructed and unused. When `withInfo` is false, the holder's info list stays empty, so appending it adds nothing, just as before. An exception during `Align` still unwinds through the block with segments given back, and nothing is appended. Callers of `Add` elsewhere in the project probably need a look. Any other site has to switch to the take-then-append pair, since `Add` goes away.

A test should pin down that output is identical: for several stretches, with and without info, including stretches that start at a sure row, the concatenated `text`, `sources`, `targets` and `infos` should match the old order. Peak memory is harder to assert in a unit test. A check with an allocation-counting hook that the aligner is destroyed before the buffers grow would be nice, but output equality is the essential part.